The Tarnix shell's service bundle now takes a CD drive and an HTTP getter. The tick-and-repaint benchmark still builds FrmTarnix with the old service list, so it no longer compiles. It needs updating so the benchmark builds and keeps measuring the same tick-and-repaint path as before.

The benchmark hand-builds every service FrmTarnix needs: screen, dialogs, pictures, events, clock, closer, launcher, two MpvMediaDevice units, side windows, tuner, tray, serial and printer. It passes them in that order as an aggregate. The services struct has probably gained a CD drive and an HTTP getter at the end, because the other call sites append drive and http after printer in the same way. The old brace list fails to compile, because reference members cannot be left unbound. I declare a NullCdDrive and a NullHttpGetter next to the other null services and pass them after printer, matching the view test. I use null objects rather than real backends because the benchmark should measure only ticking and repainting, not disc probing or network calls.

Field order matters because the list is positional. Drive has to come before http, and both have to come after printer. The locals are declared before frm, so they outlive it, and the references stay valid. No new assertion is needed. The benchmark building and running with the same view-change hook is the check. The shell tests need their own FakeDrive and FakeHttp, and those probably still need a look.